Two test suites each carry their own copy of the code that reads a file's data-track samples, along with a filter for a time window. One of them is the CLI export test and the other is the clip exporter test. The CLI copy also defines its own sample struct with equality, which mirrors the library's sensor sample type. The copies can drift, so the same check could mean different things in each suite. I want both suites to read and filter samples the same way, through one shared test helper, and to compare the library's own sample type directly.

Right now the CLI export test defines a local Sample struct holding a time and bytes, with a defaulted operator==. It also has dataSamples(), which fills a SampleStore through SensorTrackReader::read in TwoFile mode and copies each slot. A slot gets 18 bytes if it starts with 'M' and 128 bytes otherwise. Its inRange() keeps the samples whose time plus offset falls in [from_ms, to_ms) and rebases them to from_ms. The clip exporter test has the same pair under the names dataSamples and expectedSamples, but it builds SensorSample, the library type, instead of a private struct. The two copies match line for line in logic. Nothing ties them together, though, so a later fix to the size rule or the window bounds could land in one file and not the other.

The CLI copy needs its own struct only because it calls QCOMPARE on whole vectors, and that needs equality. The exporter test compares field by field. So I give SensorSample a defaulted operator== in its header. That is cheap, it has no effect on the member layout, and it lets both suites use one type. Then I move the reader and the window filter into a shared test header, DataTrackSamples.h, under the test namespace, as dataTrackSamples and samplesInRange. Both tests include it next to RecordingFixtures.h.

I could instead have one test include the other's helpers, or keep the local struct and convert. Both keep two notions of a sample alive, and the second one is just more code.

The edge cases have to carry over unchanged. The window stays half-open, so a sample exactly at to_ms is dropped and one exactly at from_ms is kept at time zero. The offset is added before the comparison, which is what lets the trip tests shift the second recording by 6000 ms in one suite and 4000 ms in the other. The 18-versus-128 size rule and the TwoFile read mode must also match the removed bodies exactly. Otherwise the byte-for-byte comparison changes what it checks. The header and its source, if it has one, also need to be added to both test targets in the build. I still need to confirm that in the build files.

The tests themselves pin this down. In the CLI test, the 1000–4500 window of the first recording must still give 39 samples, 35 G-sensor samples and 4 fixes, and the clip's samples must equal them. The trip clip must equal the first recording's 4000–8000 samples followed by the second's, shifted by 6000. The exporter test keeps its checks: more than 40 samples in the 2000–7200 window, equality field by field, and a rear file with no data samples. Since these expectations don't change, any slip in moving the helpers should show up as a failure.